Decoding stored chunks does more work than it needs to for every chunk and every metadata entry. Strings and metadata values pass through extra intermediate objects before they reach the chunk or the metadata map. Large stores with many chunks and many metadata fields pay for this on every load. I want the decode path for chunk `document_id`, chunk `text` and metadata values, in both the v1 and v2 metadata layouts, to avoid those intermediate steps. Decoded output and error behaviour must not change. This includes truncated input and out-of-bounds dictionary field ids.

Today `decode_chunks` fills `chunk.document_id` and `chunk.text` through `read_owned_string`, which returns a `Result<std::string>`. String metadata values are read the same way inside `read_value`. In `read_metadata_v1` and `read_metadata_v2`, each value is bound with `ORRIMUND_ASSIGN_OR_RETURN` into a local `MetadataValue`, and that local is then moved into the map with `insert_or_assign`. The macro probably moves the payload out of the `Result` into the local. That gives at least two moves per entry, plus whatever wrapping `read_owned_string` adds around the string it builds.

The reader already offers `read_string`, which returns a `std::string_view`. For values and chunk fields I can take the view and build the `std::string` once, exactly where it is consumed. The view points into the input bytes, which stay alive for the whole decode, so copying it right away has no lifetime concern. For metadata values I keep the `Result<MetadataValue>` returned by `read_value` and unwrap it myself: on failure I return `std::unexpected(std::move(value).error())`, and on success I move `*value` straight into the map, so the value is moved only once. I am not changing the macro itself. It is used all over the file, and a general change there carries more risk than two hot call sites justify. A short comment at each site explains why it is written out by hand. Keys in v1 still go through `read_owned_string`, because they are moved into the map anyway. In v2 the key comes from `dictionary[field_id]`.

The edge cases are mostly about errors. A truncated string, a bad tag or a failing integer read inside `read_value` must still surface the same error, unchanged, through the manual unwrap. The v2 bounds check on `field_id` runs before the tag read, and I am not touching it. The boolean check on `deleted` also stays as it is. I should check that `read_owned_string` does nothing beyond wrapping `read_string`, such as extra validation. If it does, bypassing it for values and chunk fields would change behaviour.

Tests should round-trip chunks in both metadata versions, with non-empty and empty `document_id`, `text` and string values, and compare the results field by field. They should also feed inputs truncated in the middle of a string value, in the middle of `text`, and in the middle of an integer value, and confirm that the same error is returned. A v2 input with an out-of-range field id must still report the out-of-bounds error.